The account window can accept a name or user ID that another account already uses, or the supervisor's user ID. Today the only guard is that adding silently fails when the name exists or no number is left, so the user never learns why. Each case needs a clear message, and editing must not clash with the account itself.

Today the list only guards inside addUser, which refuses to add when an account of that name exists or no number is left. It says nothing about user IDs, the reserved supervisor ID, or edits. So I'm adding checkAccount to the UserList, taking the index being edited (-1 for a new account) so the edited account isn't compared with itself. Empty name or user ID reports MissingField, which has no text because the window keeps OK disabled. A user ID matching "Supervisor" in any letter case is ReservedUserId. Names and user IDs are otherwise compared exactly, as the finders do. NoNumberLeft applies only to new accounts. Keeping the messages in accountProblemText lets any window share them.

I'm also adding countUsingDirectory, probably so removing an account can tell whether its data directory is shared. The account window then has to call these. Tests should cover editing an account under its own name, lowercase "supervisor", duplicate user IDs, running out of numbers, and shared directory counts.